The window-responsiveness benchmark reports the longest event-loop gaps, with when each ended, how many tracks were done, and how many finished within it. It cannot say whether a long gap means the window's thread was busy or was simply not scheduled while the encoding jobs took every core. Those two causes need different fixes: moving work off the thread in one case, lowering job priority or count in the other. Each reported longest gap should also show how much of its length the window's thread actually spent running, so the rest can be read as waiting.

Today windowResponsiveness runs a 10 ms timer and, on each tick, noteGap builds a Gap with the gap's length, the time it ended, Done's count and the number of tracks that finished within it. The longest ones are kept in a sorted list and printed at the end. A gap's length is wall-clock time from QElapsedTimer. With several encoders running at once on a loaded machine, a 200 ms gap could be 200 ms of slot work on the GUI thread, or 5 ms of work and 195 ms of the thread waiting for a core. Nothing in the output tells these apart.

The measurement I need is the CPU time the calling thread used, sampled at the same points as the wall clock. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the current thread. The file already relies on Linux-only calls such as mallinfo2, so no portability is lost. I put this in a small helper, threadCpuMs, that returns milliseconds. I chose thread CPU time over getrusage for the process because the process total includes the encoder threads, which would swamp the number. noteGap runs on the window's thread, so sampling there measures the right thread.

The Gap struct gets a cpuMs field. The closure keeps lastCpu beside last and lastDone. I set lastCpu once just before the lambda, so the first gap is measured from that point and does not start from zero. On every tick I read the CPU time, store the difference, and move lastCpu forward, the same way last and lastDone advance. I initialise the new field to 0 like the others, which keeps aggregate initialisation of Gap valid. Both values are truncated to whole milliseconds, so for a short gap the run time can round to 0 or come out slightly off from what the wall gap suggests. That is fine for a diagnostic, but the numbers should be read as approximate. The percentile code only uses gaps (wall ms) and is left alone.

The report line for the longest gaps needs its header changed to say what the new figure means. Each entry then gains a "%lld ms run" value, cast to long long like the other qint64 values. A check should confirm that the run figure is never more than the gap length, allowing for rounding. Under a deliberately oversubscribed run with many jobs, long gaps should show small run times. If a gap shows run time close to its full length, the thread really was busy.